Reading a data file has no real ceiling. By default a read takes everything, so a damaged file, a device such as /dev/zero or an endless stream can use unbounded time and memory. When a cap is given, an oversized file is quietly cut at that size and reported as read. Opening a FIFO with no writer hangs. A save interrupted by a crash or a kill leaves hidden temporary files in the data folder. Saving where a device link stands should produce an ordinary rw-r--r-- file.

I want each kind of file read with a sensible size ceiling. A file over its ceiling should be refused with a clear message instead of being truncated.

Today ReadWholeFile takes a maxBytes that defaults to SIZE_MAX. It reads block by block until it reaches that count and returns Ok. Most callers pass no cap, so a device or a runaway stream is read until memory runs out. Callers that do pass a cap get a truncated file that looks whole. The old test ReadStopsAtTheLimit encodes exactly that: 100000 bytes in, 629 out, status Ok. The open is a plain O_RDONLY, so a FIFO with nobody writing blocks the open for ever.

I want the cap to mean "refuse". I am dropping the defaults, so every call site has to choose a limit. That means the parameter becomes a required limit, backed by named per-kind constants in the header: SmallFileLimit, NamesFileLimit, LargeListLimit, ElementTextLimit and EphemerisLimit. Each sits well above the largest real file of its kind. The compiler will then point me at every caller, including the ReadRequiredFile wrapper. The test calls in this file simply pass nullptr and SmallFileLimit.

The read itself changes in four ways. A regular file's size is checked with fstat before reading, so an oversized file is refused without reading it. Otherwise the size is reserved once. For streams and devices, the loop tries to read one byte past the limit, which also catches a file that grows while being read. On refusal, bytes is emptied rather than left holding a partial read. The error says "the file is too large (more than N)", with N printed as MiB, KiB or bytes, whichever divides exactly.

For the FIFO, I open with O_NONBLOCK and then clear the flag with fcntl. The open no longer waits for a writer, and an open FIFO with no writer reads end-of-file at once, so it comes back as an empty Ok. Clearing the flag keeps later reads on a pipe that does have a writer blocking normally.

Saving also has gaps. SaveFileAtomically probably copies the mode of whatever the path resolves to, so a symlink to /dev/zero could hand a device's mode to the new regular file. Only a regular file's permissions should carry over, and anything else should get 0644. Separately, a save killed between mkstemp and the rename leaves a file named "." plus the file's name plus "." plus six random characters. RemoveInterruptedSaves should delete only regular files that match that shape exactly. That means a leading dot, at least one name character, a dot, and six ASCII letters or digits. Callers will need to decide when to run it, probably at startup on the data folder; that still needs a look.

The tests should pin these boundaries down. A 629-byte file reads Ok at limit 629 and fails at 628, with bytes empty and the message naming the file and "628 bytes". /dev/zero at 4 MiB fails and the message says "4 MiB". A fresh FIFO reads as empty Ok without hanging. After saving over a /dev/zero symlink, lstat shows a regular file with mode 0644. For cleanup, ".Observer.bin.a1B2c3" and ".mainsat.bin.XyZ789" go. These all stay: ".hidden", ".x.abc12" (only five characters after the last dot), ".x.abc-12" (contains a hyphen) and a directory named ".folder.ABCDEF". I also want a window-level test showing that a favourites list that cannot be read is reported and left untouched, not overwritten, when a place is saved.